Setting the editor's code text builds the wanted text with LF block breaks and then runs over the whole string again to turn each LF into the paragraph separator that the document's raw text uses. For long texts, which are set on every command, that is a needless second pass over the text. The wanted text should come out in the raw form in one go, and existing callers should keep getting LF.

Today toLoadedEditorText walks the text once. It writes LF at every linesPerBlock-th break, a line separator (U+2028) at the other breaks, and drops the CR of a CR LF. setCodeText then calls replace on the result to swap each LF for QChar::ParagraphSeparator, so that it matches document()->toRawText() when differingSpan compares the two. That replace is correct, because after the conversion an LF can only be a block break. But it is a second full scan of a string as large as the whole code text.

I'd rather let the function write the right character in the first place. So I give it a QChar blockBreak and use it where it now writes LF. In the header it defaults to LF, which keeps the documented example and the other callers as they are. setCodeText passes U+2029. The header comment should say that blocks are separated by blockBreak. A test should pin down that "a\r\nb\nc" gives "a\u2028b\u2029c" with maxBlocks 2 and U+2029 as the break. It should also check that with the default the function still gives "a\u2028b\nc", and "a\nb\nc" with maxBlocks 3.